The report can show a directory's files and bytes, but not who owns them. Users want each directory page to break its totals down by owner, covering the directory and everything below it. Those per-owner figures must add up to the totals the page already shows, and a file with several hard links must count once, as it does in the totals. The scan should do no owner bookkeeping when owners are not asked for. When they are, it should only hold per-owner figures for directories that will get a page, so large trees do not pay for leaves that never show them.

Today the walk keeps a stack of `level`s, one per open directory. When a directory is entered, its node takes the entry counts and sizes read into `directory_contents`. `count_once` adds a hard-linked file to the node the first time its inode is met. When a level ends, `finish` folds the node's totals into its parent through `join_parent`, applies the retention rule, and calls the `counted_` callback. Nothing anywhere tracks which user a file or byte belongs to, so per-owner figures cannot reach the pages.

Reading a directory now tallies owners for regular files and symlinks into `contents->owners`. Symlinks add bytes but no files, which matches how they already count toward size. Linked files carry their owner, so I can defer them like their sizes. I give each `level` its own `owner_figures`, seeded from the contents when `owners_` is set and left empty otherwise. In `count_once` I pass the level instead of the bare node, so a first-met linked file adds its owner, size and one file there. That keeps the hard-links-once rule identical for totals and owners.

The roll-up follows the totals. When a level ends, I move its figures out before `pop_back` and hand them to `finish`. By then the parent, if there is one, is `levels_.back()`, and I merge into it. The same holds on the two early paths: a directory that fails to open is never pushed, and one on another file system is finished while its parent is still the deepest level. Both pass empty figures, which is right because nothing of theirs was counted. I merge before moving the figures into the ledger, since the move empties them.

Instead of attaching figures to every node, I keep them in the scan options' ledger only for the root and for nodes with `currentsubdirs() > 0`. As far as I can tell, only those get pages, and leaves would otherwise hold a table each for nothing. The check runs after `drop_children`, so a directory whose children the retention rule drops probably ends up with no subdirectories and is not kept. That needs a look against how pages are decided. Keeping happens before `counted_`, so a page writer triggered from that callback should find the figures ready. The page-crew test suggests the ledger gives figures back once pages are written, leaving only the root's.

Other parts must move together. `jumper` turns the read option on only when a ledger is given. `directory_contents::clear` and `footprint` must account for the owner table. The constructor grows its member list, so I reformat it one initializer per line. When `owners_` is null, every new step that tallies, merges or keeps figures is skipped, and levels carry an empty, cheap `owner_figures`.

Tests should pin several things. For every kept directory, the per-owner bytes and files sum to the node's total size and files. A file with several hard links, including links in different directories, is counted once, under the first directory that meets it. Symlinks add bytes but no files. An unreadable or not-entered subdirectory adds nothing. The ledger holds figures for the root and for directories with subdirectories, and for no leaf. Without owners, the scan's counts are unchanged.